The copy tool's section-order and scenario-comparison windows can be opened from its Tools menu, but the screenshot run only ever captures the copy tool's main window. That leaves the two secondary windows without pictures. Each of these windows should get its own picture, and the comparison should be shot against a second scenario. That scenario is given with `--other` and defaults to the game's conquests.biq. This keeps the documentation pictures complete.

Today the tool list registers the copy tool with only a screenshotName and no pages. The screenshot program therefore shoots the single CopyWindow under "copy_tool". For tools with pages, such as the save editor, each ToolPage carries a name and a show callback that switches the window itself to that page, and the shooter captures the same top-level window. That model cannot reach the section order or comparison windows. CopyWindow creates those as separate top-level windows through showSectionOrder and showComparison.

I am extending ToolPage with a third member: an open callback that takes the tool window and the "other" file path and returns the widget to photograph. The copy tool then gets three pages. "copy_tool" has a no-op show. "copy_tool_sections" returns showSectionOrder's window. "copy_tool_compare" calls showComparison and then sets the right-hand file with setRightFile when a path was given. An empty path leaves the comparison with only the open scenario. An alternative would be to have show() raise the child and let the shooter guess the active window, but returning the widget is explicit.

Every existing page initializer has to pass an empty third member. That includes the save editor loop, which now passes {} after its show lambda. The shooter has to tolerate an empty show and an empty open. It should also hide any child window it captured so the next page is not covered. A test should pin down that each copy-tool page yields a PNG under its name, and that a missing other file still produces a comparison picture.